When a send of changed articles, articles of the second model, or formats goes out to several scales and one scale fails, the change flags cause a problem. Either they stay set, and every scale gets the records again next time. Or they are cleared, and the failed scale never gets what it missed. The unattended sync needs a way to resend just the rows a given scale missed, in their present state, without depending on the change flags. When no such list is given, the changed-records codes must keep selecting the flagged rows as they do today.

Today the changed-records codes build their selection from a fixed condition. PlanArticles adds "  and update=1" for D05u, PlanArticles55 does the same for D55u, and PlanFormats uses a whole "select * from D14 where update=1 order by  +F1" statement for D14u. The flags are the only way to say which rows go out. That is the trouble once ScalesTransfer can clear the flags after a partial success and hand back writtenRows for the scales that failed. Those rows have to be selected by their F1 numbers. The transfer options now carry onlyKeys, a table-to-F1-list map, so the planners must honour it.

I am adding one helper, ChangedRows, that takes the table name and returns the suffix for the selection. It returns "  and update=1" when the table has no entry in onlyKeys, so the behaviour stays the same when no keys are given. When the table has an entry, it returns an "  and F1 in (...)" clause. The numbers come from qint64 through QString::number, so only digits, minus signs and commas enter the SQL text, and I don't need parameter binding across the step interface. An entry that exists but is empty must mean "nothing". It must not fall back to the flags, so it gives "  and 1=0" rather than an empty IN list, which is invalid SQL. D05 and D55 already have a WHERE clause (F31=0, F42=0), so the suffix just appends. D14 has none, so when keys are given I start with "where 1=1" and keep the existing flag statement otherwise. The D05 and D55 selections still keep their F31=0 and F42=0 conditions, so a listed key whose row no longer meets them is silently left out.

Tests should cover several cases. With no onlyKeys, the statements for D05u, D55u and D14u must stay identical to today's. With keys, each produces an F1 IN list in the given order. An empty list selects nothing. A key for a different table leaves the flag condition in place. The non-u codes must be unaffected.